The spectrum calculator, curve averaging and detector response commands in the main window do nothing today; their handlers are empty placeholders. Users need these curve tools to work from the menu and toolbar, so they can combine spectra, smooth the active curve and build a detector response curve.

Right now TForm1::sbMathClick, mnAveragingClick and mnDetResponseClick are empty stubs, so the commands appear in the UI but have no effect. mnMathClick already forwards to sbMathClick, so wiring sbMathClick covers both entry points. Rather than grow the main window with two more dialogs and their guard logic, I'm putting the tools in a separate controller, like the existing calibration and zoom controllers. It owns the math and averaging dialogs and gets a reference to the form and the prompts. I create it in the constructor after createDialogs so the store exists. The window handlers then just forward to it.

The dialogs hold a reference to the store. The window frees the store before its Qt children, so the controller deletes the dialogs itself in its destructor instead of leaving them to the parent. Each tool returns early unless toolsIdle is set. Math and averaging also need an active curve, meaning activeCurve is not negative. The detector curve does not need one. A repaint is requested only when curve creation returns a non-negative index. Tests should cover the no-active-curve guard, the busy guard, and that a failed creation causes no repaint.